The database benchmark ignores whether its fixture was actually built. If creating the scratch file or setting up its key fails, it goes on to time operations on a broken or missing database and prints figures that mean nothing. When the fixture cannot be made, the benchmark should stop with a clear message on stderr and a failing exit status, instead of producing misleading numbers.

The benchmark fixture builds a fresh named database. It creates the file, writes the header words, sets the default key, lays out blocks 2 to 17 for the block benchmarks, then fills in names. The results of db->Create() and db->SetUpKey(KeyRecord::Default()) are thrown away. A failure there, such as a bad path, a full disk or a key that will not set up, goes unnoticed, and every later timing runs against a half-made file. The destructor also drops the result of db->Close(). That is fine in practice, because the figures are already out by then, but it should be marked deliberate with a void cast and a short comment. Those functions probably carry nodiscard, or are about to, so the cast also keeps the build quiet.

Throwing out of the fixture constructor would be an odd fit, since F() hands the fixture to benchmark bodies and nothing catches there. I'll add a small [[noreturn]] static Fail that prints "db_bench: " plus the reason to stderr and exits with 1. It needs <cstdio>. Create fails on false. SetUpKey counts as success only when it returns 1, and any other value fails. A quick check is to point the scratch path at an unwritable directory and confirm the program exits nonzero with the message.